When the reader is launched from a desktop menu, Qt takes the start-up id from the environment to end the launch feedback and then removes it. Meanwhile the font thread may be reading the environment, so any variables stored after the id get shifted under that reader. This must stop: the id has to reach Qt intact, and removing it must disturb nothing. The program's start-up steps should also live in one place, so the start-up probe starts exactly as the program does and its timings are trustworthy.

Today main does the start-up work itself. It sets the application and desktop file names, loads the toolkit translation, calls the free PrepareApplication, sets the window icon, shows the window and then calls AfterMainWindowShown, which opens the log. The start-up probe repeats only part of this: it calls PrepareApplication and AfterMainWindowShown but leaves out the names, translation and icon. So it does not really measure the program's own start.

The environment problem comes from the order of operations. Qt reads DESKTOP_STARTUP_ID and then unsets it while our font thread is walking environ. Removing an entry probably moves the later entries down, so a concurrent reader can miss or repeat one. I do not want to unset the id myself, because Qt needs it to end the feedback. Instead, before QApplication exists, I move the entry to the end of environ. Its later removal then shifts nothing. That work belongs to a TProgramStart object created ahead of QApplication. It also gains PrepareApplication and AfterMainWindowShown(window) as members, so main and the probe share the same steps. If the variable is absent there is nothing to move.

The first test sets the id and then another variable, so the other variable sits behind the id. It lets a TProgramStart live and die, then checks that the last entry of environ is exactly "DESKTOP_STARTUP_ID=menu-start-1", and finally cleans both variables up. It needs unistd.h for environ. A second test pins the log timing: no log name before start, a name appearing within the wait after AfterMainWindowShown on a shown window (the opening is probably deferred), and CloseLog returning kLogOk.